The progress estimate is misleading in two cases. When files are worked on several at a time, the first file to finish makes the remaining time look far too long, several times the real figure. When one file takes a long time, nothing new is reported, so the shown estimate sits frozen instead of counting down. The estimate should be right once a full round of parallel files is done. A front end redrawing during a long file should show the time counting down, but never below one second while files are still left.

Today `ProgressMeter::advance` computes the remaining time as soon as `done > 0`. It scales elapsed time by the ratio of files left to files done. That works when files are handled one after another. When two are worked on together, the first one finishes at 10 s while its partner is nearly done too, so the meter treats one file as taking 10 s. With eight files and seven left, it reports 70 s, but once the second is done the six left take 30 s. My fix is to let callers state the concurrency and to withhold any estimate until that many files are done. At that point the ratio reflects real throughput. I clamp the value to at least 1 so a zero or negative input keeps today's behaviour. I prefer this to rescaling the estimate by the concurrency, because the first file's time alone says little about the pace.

The second gap is between reports. The meter only reports on `advance`, so during a long file the front end keeps showing a stale number. I add a free function, `counted_down`. It takes a report and the time since it was made, subtracts the whole seconds elapsed, and floors the result at one second. It leaves `done` and `total` untouched, and an absent estimate stays absent. Keeping it a pure function lets the front end call it on a timer without touching the meter.

The tests should cover these points. With concurrency 2, the first advance gives no estimate and the second gives 30 s. Less than a second elapsed changes nothing, 12 s subtracts, and both 29 s and 400 s clamp to one second. A report with no estimate still has none after counting down.